The compositor test and the native-window tests each carry their own copy of the code that reads a screen pixel as 0xRRGGBB. The copies already disagree on what a failed read returns. I want one shared screen-pixel reader that every X11 test uses, so the tests agree.

The compositor test builds a local lambda that calls XGetImage on the root window and masks the pixel to 0xFFFFFF. It returns 0 when no image comes back. NativeWindowTest has a member ScreenPixel that does the same work but returns 0xDEADBEEF on failure. A failed read that reports 0 looks like a real black pixel, so the sentinel is the better behaviour. It is also the one worth keeping. I move that version into the shared test-helper header as an inline function taking a Display&, next to RunServing and PumpUntil. The X11 includes move into that header as well.

The compositor test's lambda becomes a one-line call to the helper, and its Xlib and Xutil includes can go. I keep the lambda rather than rewriting every call site, because pixel(x, y) reads well in the PumpUntil predicate. The NativeWindowTest member becomes a thin forwarder, so its callers do not change. Both checks in the compositor test compare against 0xFF0000. A failed read now yields 0xDEADBEEF, which still never equals red, so the EXPECT_NE check keeps passing on a failed read just as it did with 0. What needs checking is that both suites still build with the includes moved, and that their existing pixel assertions still pass.